When a file write cannot undo itself, or cannot put a file's old content back, the old content stays in a staging folder beside the file. The user has no reliable way to learn that, or where it is, because the log does not clearly record it. This covers a write that is taken back and a stopped write that is cleaned up at a later start. Each such case should leave a line in the log, at a level the log actually writes, naming the file and the folder that holds its old content.

FileTransaction has two ways to end up holding old content it cannot return. The first is rollBack on a live transaction. It moves a replaced file's old content back into place and returns false when it cannot. The second is sweepFolder, which cleans a folder of a `.tavrin-stage-*` staging folder that a stopped write left behind. That staging folder has a `tavrin-staging` marker and `new`, `old` and `over` subfolders. When the old content cannot go back, it stays in the staging folder, which is the right outcome. The gap is what the user is told. Probably the message goes out at a level the log does not write, or does not say exactly where the content is. Either way, the user cannot find it afterwards.

So the fix is in the messages, not in what happens to the files. Every place that gives up on restoring should write one critical line that names the destination path and the exact place the content is kept. I am keeping the content where it is. Moving it somewhere "safer" would only add another step that can fail, and the staging folder is already beside the file. The wording should say which road failed. "Could not be put back" fits old content that was moved aside, the `old` subfolder. "Could not be written back" fits content copied from a file that was written into, the `over` subfolder. There is also a distinct case where the destination's folder has been swapped for a link since the write. There the undo is refused outright, and the message should say the file is not undone because its folder is no longer the folder written.

There are four cases worth pinning down. The first: a transaction installs a new a.lua over an old one, then something replaces a.lua with a folder holding a file, and rollBack must fail and log where the old content sits in the stage folder. The second: a transaction installs into two folders, the first folder is renamed aside and a symlink to an unrelated folder put in its place, and rollBack must fail and log the "not undone" line for that file. The third and fourth build a leftover staging folder by hand, with a fixed suffix so the path in the message is known exactly. They put the old a.lua under `old` or `over`, put a folder where a.lua should be, and run sweepFolder. The log must name `.tavrin-stage-AbCd1234/old` or `.../over`, and the content must still read "old" afterwards.

For the rollBack case the stage folder's random suffix is unknown, so the test matches the message only up to the `.tavrin-stage-` prefix. The tests use a canonical path for the temporary folder, since the messages carry resolved paths. A symlinked temp location would otherwise make the match fail.

The check goes through LogCapture, which the save-file test also starts to use. It asks for lines at the "Critical" level that contain the expected text, and on failure it prints every captured line so a wrong level or wording is easy to see. Matching the level as well as the text is the point. The complaint is as much about the level as about the words.

In the FileTransaction sources I need to find each rollBack and sweep path that leaves content behind. Each one must log exactly once, with the full kept path rather than only the staging folder, so the user can go straight to the file.